The test that checks text stays still while heights above it settle is flaky on a loaded machine. Its wait ends once the blocks laid in so far are exact, even though the rest of the text is not yet laid in or styled. It should wait until all the idle work has finished.

Right now the test loops on layout->layoutSome(5) with processEvents until that returns false, and then expects isExact(). That false only means the blocks present so far have exact heights. The storage may still be laying in the rest of the text, or styling ahead. On a busy machine the styling gets few turns, so the loop can end early. More blocks or new heights then arrive after the scroll position is read, and the assertions measure a moving target.

I will switch to testing_qt::spinUntil. Its condition requires that shown.storage() is neither laying in nor styling ahead, and that layoutSome(5) has nothing more to do. I give it a generous limit of two minutes and wrap it in ASSERT_TRUE, so a timeout fails clearly instead of hanging. Order matters here: the storage checks come first, so layoutSome only runs once the storage is neither laying in nor styling ahead, and then advances the work a slice at a time. The rest of the test stays the same.